When a document such as the registration card is printed from the preview, nothing stops the user from picking options in the print dialog that change its size on paper. They can put two pages on a sheet, fit to page, set a scaling percentage or choose paper other than the document's own, such as Letter instead of A4. The centre scans the card and needs it at natural size, one page per A4 sheet, so those prints are useless. Such a print should be refused before anything reaches the queue, with an error that says which choices are wrong.

Today `setUpPrinter` gives the printer full-page mode, the document's own paper size in millimetres and portrait orientation. After that, `TfrmPreview::printOn` takes whatever `QPrinter` the dialog hands back and prints it. The dialog can then change things the code never looks at. The paper size lives in the page layout. Pages per sheet and scaling go into the print service's job options, which Qt's dialog stores as a flat name/value string list under engine property key 0xfe00. So a job can leave shrunk or two-up, and the app is none the wiser.

I want the check at the start of `printOn`, before any drawing. That covers both the dialog path and direct callers, and `printOn` already returns a bool that can mean "refused". A check inside the dialog flow alone would miss prints that come through `printOn` by another route. Stripping the bad options quietly would print something other than what the user chose, so I'd rather refuse and explain. The check reads the options list in pairs. `number-up` above 1 is flagged. A truthy `fit-to-page` is flagged, and I'll accept "true", "yes" or "on" in any case. `print-scaling` is flagged unless it is "none" or "auto", `scaling` or `natural-scaling` when not 100, and any `ppi`. On the paper, I compare the chosen page size in millimetres against the document's with a 1 mm tolerance, so rounding between named and custom sizes doesn't trip it. The message names the paper and its rounded dimensions. Duplicates go, since several scaling options would each add "зміну масштабу".

The message is an `ErrorDlg` built from the document title, the paper's name derived from `m_doc.paperMm`, and the offending choices joined by commas. I need to include `QPrintEngine` where the key is used.

The test should drive `printOn` against the real test queue with the property key set by hand. That mirrors how the dialog leaves options, since a real dialog isn't something a test can click. It should cover two-up, fit-to-page, 70 % scaling and Letter paper. Each must give exactly one error whose text starts with the fixed sentence for «Картка» on A4 and contains the specific reason. It must return false, and the queue's last job id must be unchanged. A control case with `number-up` of 1 on A4 should print, show no messages and move the job id forward. That shows the check doesn't refuse legitimate prints.